The loader opens any library file it finds on its search path with no look at who owns the file, the folders on its way, or any symbolic links it passes. In a working folder other users can write to, someone else can drop in a library or a link that gets loaded into our process. Before opening a library file by path, it should be checked along its whole route. A file that fails should be skipped with a line naming it and the reason, and the search should go on to the next candidate. Only the exact file that was checked should then be opened.

Today the platform layer has helpers like FindFileIgnoringCase for locating files, but nothing that judges whether a found file should be trusted. The loader builds its candidates from the search folders (or from the one folder a name with a slash points at) and opens them one after another. Nothing stops a file or link placed by another user in a shared folder from being loaded. So I need a POSIX check that takes a path, says why it is not trusted (empty when it is), and hands back the resolved path so the caller opens what was examined.

Calling realpath and then stat on the result is the obvious route, but it only sees the end point. It would miss a link owned by someone else halfway along, and a folder on the way that others can write to, where a name could be swapped. So I walk the path name by name from the root with lstat, the way the system resolves it. I split names into a deque, dropping empty ones and ".". A ".." pops the last name off the walked path. A link is read with readlink and its names are pushed onto the front of the deque. When the target starts with a slash, the walk restarts from the root. Because `at` always holds the real walked path and never a link, resolving ".." against it is correct.

The rules are these. Root itself and every folder passed through must be a folder and owned by us or by root. A folder that others can write to is accepted only when it is sticky, so /tmp-style folders still pass. Links must be ours or root's. The final entry must be a regular file, ours or root's, with no group or other write bit. I count links against a limit of 40, so a loop ends with a message instead of spinning. A relative path is anchored at the current folder, which probably comes from CurrentDirectory in the posix file header. If that fails, as with a failed lstat or readlink along the walk, the message carries strerror(errno). The readlink buffer is PATH_MAX with one byte held back, and a return of zero or less counts as a failure.

The walk stats each folder and then the next name in a separate call, so it is a check made just before the open, not a guarantee. The caller should run it right before each open, not up front for all candidates, and open the resolved path it returns.

Elsewhere, the loader's candidate loop needs to call this per file. It should print a skip line, keep the first reason for the error text, and pass over duplicates it has already seen. The system's own search for a bare name is left to the system. Other code may need to be checked for the same kind of exposure; the run-folder helpers are moving to descriptor-relative calls alongside this.

Tests should pin down each refusal and its wording. That covers a file of another user, a group-writable file, a non-sticky folder others can write to on the way, a link of another user, a link loop, and a path through something that is not a folder. They should also confirm that a sticky shared folder, a relative path, and links with ".." or absolute targets resolve to the expected path. Finally, a skipped candidate should let the search fall through to the next one.